When a connection's stream slots are crowded, a socket can keep several streams open even though its sender writes on only one. The older idle ones hold slots other members need. They should be stopped with H3_EXCESSIVE_LOAD, and the stop should have its own reason.

Today the enum of stop reasons has three values. kLetGo maps to H3_REQUEST_CANCELLED. kOverShare and kStalled map to H3_EXCESSIVE_LOAD. Nothing describes a stream that is stopped because it sits idle next to a newer stream of the same socket. The peer socket is about to gain a path that trims older streams when none of its streams is inside a message. That path needs its own reason so it can be told apart, even though the code on the wire matches a stall. I considered reusing kStalled. But a stalled first message is a different condition, and merging the two would blur what a log or a future code change means.

So I add kIdleBeside and send it to the kExcessiveLoad case in stop_code. I also widen the header comment to say an idle stream beside a newer one also gets H3_EXCESSIVE_LOAD, because it took a slot others need. The wire-code test should pin kIdleBeside to 0x107, the same as kOverShare and kStalled, so a later edit cannot quietly move it to the cancelled code.